Closing a play list entry form while the song picker it opened is still up leaves the picker with no form to report to. The chosen song is then lost. The entry form should refuse to close until the picker is finished, so the user's selection always reaches it.

Today `PlaylistEntryForm::selectSong` disables the form and shows the Browser picker. It connects the picker's `finished` signal to a lambda that re-enables the form and reads the chosen song's ID from the Songs table buffer. Disabling the form does not stop it from being closed. If it goes away first, the lambda's result has nowhere to land. I'll keep a flag that is set when the picker opens and cleared at the top of the `finished` handler, before the response check, so that Cancel clears it too. A `closeEvent` override ignores the close while the flag is set. The parent `PlaylistForm` gets the same guard based on its entries being busy.

The exception is a form that `hasEnded()`. The program-wide settle pass walks forms from newest to oldest, so this entry form is handled before the play list form it reports to. A test should cover three things: closing during picking is ignored, closing after the picker finishes (Completed or not) succeeds, and an ended form still closes.